An OSS endpoint with a bad port is accepted today. Examples are "oss.example:99999", ":0", ":443:80" and ":https". The client only calls the URL malformed once a request is already under way, and it connects to port 0. I want init_oss_uploader to refuse such an endpoint up front and quote the port as given, for example: the endpoint's port "99999" is not a number from 1 to 65535. An empty port (the client's 443) and leading zeros stay acceptable. The docstring should describe this check and its place in the refusal order. It should also say how environment values that are not UTF-8 are treated.

Right now config_refusal reports empty settings first. It then loops over a fixed array: the endpoint host, the bucket and the access key id, each with its own Rule, and it names the first refused character. The endpoint rule allows ":" but never looks at what follows it. So a port that is out of range, zero, signed, hex or repeated gets through. It only fails later, inside the HTTP client, which then connects to port 0. I want a refused_port helper that takes the text after the first ":". If that text is empty, or is ASCII digits worth 1 to 65535, the helper returns nothing. Otherwise it returns the whole tail, so ":443:80" is quoted as "443:80".

I'll accumulate the digits by hand and stop as soon as the value passes 65535. That way huge inputs such as 2^32+443 or 2^64+443 cannot wrap round to a valid port. A long run of leading zeros still parses to its real value, which the client accepts anyway. The port check has to run after the endpoint's character check. By then only host characters and ":" remain, so quoting the port is sensible, and "+443" or a trailing "/" or U+00A0 still gets the character message.

The port check also has to come before the bucket and the key id. That breaks the single loop over the array, so I'll turn the loop into a small lambda called in sequence, with the port check slotted in between. The tests should cover the accepted forms: empty, "1", "00443", 65535 and the long zero-padded 1. They should cover the refused ones: 65536, 99999, the wrap values, 0, "00000", extra colons, "0x1bb", "-1", "443." and "https". They should also pin the ordering: the character message before the port, the port before a bad bucket or key id, and an empty bucket before the port. The docstring needs the new rule and the new order. It also needs the note that an environment variable whose value is not valid UTF-8 counts as unset and its twin is read; that reading code is probably elsewhere and still needs a look.